Writing the search cache builds the entire encoded file in memory and only then hands it to the file writer, so a large result set is held twice, once as items and once as bytes. The file should be written out as it is encoded, so peak memory stays lower. The bytes on disk must not change, and a write that fails partway must stop the encoding and report a write failure.

Today EncodeCacheFile clears a caller's string, checks the header and item counts, and reserves a rough estimate plus 32768 bytes per present node block. It then encodes everything into that string. CCache::WriteCacheByQueryString passes the finished string to WriteCacheFileAtomically. The whole file sits in memory next to the items. I want the encoder to hand out pieces of a given size to a sink callback, flushing only between records, and to stop with kCacheWriteFailed as soon as the sink refuses a piece. The sink keeps the encoder free of file I/O, so the atomic writer can still own the temporary file, and tests can collect the pieces in a string.

I am moving the count checks into CheckCacheFileCounts so the caller can log "Error writing cache" before any file is opened. The encoder still runs the checks itself. Because the encoder now runs inside the writer's callback, bad_alloc has to be caught there. Existing tests and helpers that used the string overload probably need updating, and that still needs a look. The new test should show that, for piece sizes of 1, 100, just past the header, and the whole file, the joined pieces equal the one-piece encoding. It should expect four pieces at a piece size of 1 and one piece at the full size. Refusing the second piece must give kCacheWriteFailed whenever there is more than one piece, and kOk otherwise.